When the theme changes between light and dark, the README box keeps text in colours picked for the old theme. Tooltips on the format bar are drawn below it, where the README box, a native control, covers them. The README should show in the new theme's colours without losing an unsaved edit, and the bar's tips should stay visible.

ApplyTheme restyles the README box through SetStyle, but the rich text already in it probably keeps the colours it was loaded with. Reloading the README from the disk puts it in the new colours. A reload replaces whatever is in the box, so I save first through CommitReadme and reload only when it returns true, meaning nothing is left unsaved. I also require that the box shows the held disk (readmeDiskId == heldId). If the box still holds the unsaved edit of a disk that was put aside, LoadReadme would replace that edit with the held disk's README. The existing readmeBox restyle stays as it is. A test should check two cases: after a theme change with a clean edit, the box is reloaded; when the save fails, the unsaved text survives.

RenderFrame draws the tip inside ClientSizeDip(), and DrawTip probably places it below the pointer when there is room. The README box is its own control sitting over the frame, so a tip drawn below the format bar ends up hidden behind it. I don't move the box. Instead, when the mouse is inside formatBarArea, I limit the tip's room to the bar's bottom edge, which should make DrawTip place the tip above. I still need to confirm that DrawTip flips upward when there isn't enough room below.